Capturing the form in the assessment frame currently needs a separate round trip into the page after the frame has finished loading. The form should be available as soon as the frame reports its load, in the state the page's load handlers left it. That saves the extra query. The document-binding checks that guard writes and submits must still hold.

Right now the Browser's message handler builds a FrameEvent from each frame report, taking its kind, nested flag, name and page time. The script injected into every frame is only frame-events.js. So a capture in FormFrame always calls form-frame.js with snapshot.js through browser_.call, even though the frame has only just told us it completed.

I want the injected script to snapshot the form frame's form when it reports "complete". To do that it needs snapshot.js ahead of frame-events.js, and it needs the frame name. I'll prepend a declaration of vedrisFormFrame set to the JSON-encoded FormFrameName, which means moving that constant into Browser.h. In the handler, I copy "form" and "document" into the event only when the kind is Complete and the message actually carries a form, so every other event keeps a null form and an empty document.

FormFrame::observe then keeps that report. Because the page never bound the document in that case, the first operation under the adopted token has to run in the page even when there are no writes. Otherwise no binding check ever happens. A navigation in the frame or at the top level, or a crashed process, must drop the kept report.

Tests should cover three things. A capture right after the load report must not call the page. Apply with no changes under the adopted token must still reach the page. A stale report after navigation must be ignored.